Each row of the command table is one long positional initializer. The command's behaviour (what it runs, why it is disabled, whether it is checked) sits flat beside its label, tooltip, keys, scope and menu and toolbar places, so a slot is easy to misread or shift. The functions that give a disabled reason are named Cannot…, which reads like a yes/no test although they return the reason text. I want each command's behaviour grouped and written out field by field, and those functions named for what they return. The command-table tests must still check exactly the same rules.

Today a CommandRow holds everything at the top level. The tests read row.run to skip rows that have nothing to execute, and read row.unmet in EveryDisabledCommandSaysWhy to decide which Application-scope rows must have been seen disabled. MakeTable fills each row by position: id, label, tooltip, keys, scope, menu place, bar place, then the behaviour callbacks. Several of those callbacks share a signature, so two can be swapped without the compiler noticing.

I will move the behaviour callbacks into one nested member of CommandRow. The table can then name them field by field, and a row reads as "where it appears" followed by "what it does". I keep that member nested rather than making every field of the row designated. Placement is short and regular, and the existing m() and b() helpers already read well by position. I turn clang-format off around the table so the one-row-per-command layout stays put. Alongside this I rename the reason providers (CannotDraw, CannotUndo, CannotRedo, CannotShowFrames, CannotChooseSequence and the rest) to a WhyNot… form, because they return a message or nullptr, not a bool.

The tests change only in how they reach those fields: row.run and row.unmet become accesses through the nested member. Every condition stays exactly as it is. The held movement keys are still exempt from the "reachable by something" check. Application-scope rows are still skipped in the undo and re-read tests. EditUndo and EditRedo are still excluded where they were before. Rows with a run callback still count as unreachable only when they have no menu, no bar and no key. Any other code that reads run or unmet off a row, such as the menu and toolbar update paths, probably needs the same adjustment and still needs a look.

What the tests have to pin down is unchanged behaviour. Every command remains reachable. Each command leaves one undo step exactly when it changed the model. Each disabled command gives a reason. If they pass untouched apart from the field access, the regrouping lost nothing.